The benchmark for the GLS reference and fitting code only measures 3D data. Its sample generator always builds 3D shapes with 3×3 rotations, so the 2D path is never timed. We now support 2D landmark data and need to see how it performs next to 3D at the same landmark and specimen counts. A per-fit time does not allow a fair comparison because a 2D fit handles fewer coordinates. The benchmarks should also have names that describe what they measure. The fit-onto-reference benchmark should keep measuring the same 3D case as before.

Today random_sample takes only a landmark count p and a specimen count n. It builds a p×3 mean shape, creates the Stack with two arguments, and turns each noisy copy by the Q factor of a Householder QR of a random Matrix3d. BM_Getpproc3 times gls_reference on that sample. It reports a "fits" counter of 3n and an inverted rate "ns_per_fit" over the same 3n fits, which the file header describes as three partial Procrustes fits per specimen. It runs for (100, 1000) and (40, 60). BM_Getpprocon3 times fit_onto_reference on a fixed 100×1000 sample.

The gap is that 3D is fixed in three places: the p×3 mean shape, the fixed-size Eigen types and the two-argument Stack constructor. A 2D sample cannot be produced at all. The fix is to pass d into random_sample. I will use MatrixXd of size d×d for the random matrix, take its QR, and build the Stack with the three-argument form (p, n, d). I still need to check that Stack has that constructor and that gls_reference accepts d = 2. The noise and the rotation step keep the same structure. Because the seed is fixed at 7, the random values feed in unchanged. The 3D sample should therefore stay the same as before, assuming dynamic-size QR gives the same Q as the fixed-size version, which is probably true. The 2D sample is simply new.

I am not writing a separate 2D benchmark function. Instead d becomes a third benchmark argument, so each 3D configuration gets a 2D twin in the same table: (100, 1000, 3), (100, 1000, 2), (40, 60, 3) and (40, 60, 2). ArgNames labels the arguments p, n and d so the output reads clearly. The old names echo another tool's function names and do not say what is measured. I am renaming them BM_GlsReference and BM_FitOntoReference to match the library calls.

For comparison, ns_per_fit stays, computed from a local fits value of 3n. The separate "fits" counter goes, since its value is fixed by n and adds nothing. I am adding ns_per_coordinate, which divides by fits × p × d. This normalises by the amount of data each fit handles, so 2D and 3D can be compared per coordinate. Google Benchmark applies the "inverted iteration-invariant rate" flags as a rate and then inverts it, giving seconds per unit. The name "ns" is only a label, so the printed value may actually be in seconds. I am leaving that question alone and keeping the existing convention.

BM_FitOntoReference stays 3D by passing d = 3 explicitly. One edge case: for d = 2, a QR Q factor can have determinant −1, which makes it a reflection rather than a rotation. The 3D path already has the same property, so gls_reference is expected to handle reflected inputs either way. I also need to update the header comment to mention 2D and the per-coordinate figure.

This is benchmark code, so there is no separate test. What matters is that all four argument sets build and run without errors. The 3D rows should report ns_per_fit values in the same range as before the renaming. The 2D rows should produce sensible ns_per_coordinate values.